In company setup, the only way to place a sticker element is to open its editor from one of the layout buttons and type coordinates. Nothing shows where the element lands on the stock until a sticker is printed or previewed from the main window. Moving a field means trial and error, and a mistake cannot be taken back except by cancelling the whole window. The setup window should show the company's sticker drawn with a sample vehicle. It should let the user pick, drag and nudge elements on it, say which element is selected or what falls off the sheet, and offer Undo and Redo for layout changes.

Today each of the 23 layout buttons runs `onLayoutButtonClicked`, which sets the element on `m_editor` and shows it modally. Edits go into `m_working` with no visual feedback and no history. The only check is `offSheetProblem`, which the window already computes from the working layout, `m_workingStock` and the x/y adjustment edits. So the pieces for drawing exist: `printing::StickerView`/`StickerPreview` draw a sticker in the main window, and `StickerComposer` builds content. What is missing is a canvas in the setup window that knows where each element lies in widget pixels.

That is why I want `StickerView` to expose `inchesToWidget()`, with the margin factored into `inner()`, so a `LayoutCanvas` can map mouse positions back to inches instead of redoing the fitting itself. The window gets the canvas, a status label, and Undo/Redo buttons in a third column. It also gets a `QUndoStack` for layout changes. I split the record updates in two. `setWorkingRecord` writes the current value while a drag is under way and records no history. `changeLayout` takes a before and after record, so a whole drag or nudge becomes one undo step rather than dozens. `onLayoutButtonClicked` stays declared but probably moves next to the new layout code; its body needs a look so editor edits also reach the canvas.

Drawing on every keystroke or mouse move is wasteful. I'll mirror what the main window's preview does with bursts of edits: a `m_canvasTimer` coalesces redraws through `scheduleCanvas`, and `refreshCanvas` forces an immediate one when needed. The sample vehicle is read once per company into `m_sample`. `stickerSetupShown` builds the setup from the working layout, the stock and the typed offsets, much as `offSheetProblem` does.

Edge cases: `loadIntoWorking` must reset `m_sample` and clear the undo stack, and `takeSavedCompany` must clear it too. Otherwise Undo would write another company's records into the new layout. Tests should pin down that one drag undoes in one step, that Undo and Redo restore the exact records, that loading or saving empties the stack, and that the status label shows the off-sheet problem when an element is moved beyond the stock.